A check file the clinic writes itself (its title, its explanation) and the server's error messages about such a check can contain anything, including HTML-like text. Today some places where that text appears interpret it as markup. A title like <b>…</b> shows bold. An explanation can show a red heading, a link, or an image loaded from a file path. A table name in a server error can also lose its angle brackets. Wherever this text appears, it should show exactly as written: window titles, labels, ribbon tooltips, message boxes, the overview grid and its tooltips, and the grid's filter dialog.

Text from a check file and text from the server are data, not layout, but Qt widgets do not treat them that way. A QLabel with the default Qt::AutoText format, a QMessageBox, and every tooltip call Qt::mightBeRichText and render the string as HTML if it looks like markup. So an explanation holding an h1 with an inline colour, an anchor, or an img with a local src turns into a styled heading, a link, and a picture read from disk. A server message that quotes a table name such as `<b>nosuch</b>` loses the tags it quoted and shows bold text. The grid's custom filter dialog has the same problem: its "Show rows where:" label joins a column caption taken from the statement's file, and the label is left on automatic format.

The direct fix for labels and message boxes is to set Qt::PlainText on each one that carries this text. That covers the explanation label on the check form, the status label on the overview, the message box that reports a failed check, and the filter dialog's caption label. Escaping the strings instead would change what label->text() returns and would double-escape anywhere the text is reused, for example in the window title or the CLI output. Setting the format keeps the stored text identical to the file, which is what the test compares against.

Tooltips have no text-format switch. For the ribbon button and the overview's title and explanation columns, the tooltip probably has to be built so that Qt's rich-text path displays the literal characters, for instance by escaping them inside a rich wrapper, or left untouched when it would not be read as rich. Either way, what the user sees must equal the raw string. So the test should not compare toolTip() directly. It should compare what Qt would show: return the text unchanged when mightBeRichText is false, otherwise load it into a QTextDocument with setHtml and take toPlainText. That helper pins down the visible result without tying the test to one escaping scheme.

Verifying the message box needs support in the modal watcher. QMessageBox::textFormat() reports what was requested, but the text is drawn by the internal qt_msgbox_label. So the watcher should record that label's textFormat when the label exists and fall back to the box's format otherwise, and Box gains a format field. The test then checks that the format is Qt::PlainText and that the literal `<b>nosuch</b>` is still in the text.

Edge cases worth covering: a window title is already plain, but asserting it equals the raw markup guards against someone "cleaning" it. The img src points to a path inside the test folder, so a regression that renders the image would quietly read a file. The overview also puts server errors in a cell, column 9 in the test. A cell's own text is plain, but that text must keep its angle brackets, and the explanation tooltip appears on both column 2 and column 10. I also need to make sure the loop finds both rows, so it sets seen and failed flags and asserts both at the end.

The new test writes two check files into the user folder. One has a markup title, a markup explanation, and a valid query. The other selects from a table whose quoted name is markup, so the server reports an error naming it. It reloads the catalog and starts the main window with a ModalWatcher. It opens the first check and the second, dismissing the error box, then opens the overview through dxBarLargeButton7 and inspects overviewGrid and statusLabel. Other places that show this text, such as the filter dialog's currentFilter label, still need a look to see whether they should be made plain as well.